Indexed PNGs written by the encoder come out larger and slower to compress than they need to be. These images are mostly long runs of a single palette index, and the output should be smaller and quicker to produce without changing what the pixels decode to.

In `encode`, the indexed path sets the palette with `png_set_PLTE` and turns row filtering off with `PNG_FILTER_NONE`, but leaves zlib on libpng's default strategy. With filtering off, the scanlines reaching deflate are raw palette indices, and in these images that mostly means long stretches of one repeated byte. The default strategy spends effort hunting for matches at arbitrary distances. A run is just a distance-one match, so that effort is wasted here, and the output is probably no smaller for it.

I'll set `png_set_compression_strategy` to `Z_RLE` inside the `indexed` branch only. Truecolour output keeps its current settings. That call needs the `Z_RLE` constant, so I include `zlib.h`. I'm changing the strategy instead of raising the compression level because a higher level costs more time. `Z_RLE` aims straight at the repetition these images actually contain. A test should decode an indexed picture and confirm the pixels match exactly. It should also check that the file is no larger than before on a run-heavy image.